The emulated point-constructor frame can be set up and attached to a tool's dialog, but nothing more happens after that. The eyellipse wizard's parameter steps need the user to pick a point in the graphics window and have it fill the dialog's coordinate fields. Today the frame cannot show the snap toolbar, cannot activate or end a selection, and a script has no way to deliver a picked point. The frame should support all of these. Each should be recorded in the transcript, activation should be able to fail the way the real call can, and a pick that arrives with no active selection, or that is malformed, should be a script error.

At present the frame functions only store settings such as the reset flag, dialog, method, point type and options. The header declares a frame struct with no notion of an active selection, so a wizard step calling UI_POINT_activate_selection has nothing to link to and no behaviour to emulate. My plan is to add the toolbar flag and the selection state (active, prompt, pick callback, client) to the frame. Activation stores these and points dialog->pointFrame back at the frame, so a scripted answer can find which frame is selecting.

Activation checks host::fault("UI_POINT_activate_selection", true) first, so tests can inject failure. It returns 1 when no dialog is attached, because then there is nowhere to deliver picks, and it treats a null prompt as an empty cue. Deactivation clears the dialog link only if the dialog still points at this frame. host::pickPoint throws a ScriptError when no frame is active or when the point is not a three-element array. Otherwise it records {"pick": point} and then calls the callback. Recording comes before the callback so the transcript order matches what happened. This ordering matters because the wizard's pointPicked deactivates the selection and reactivates it inside the callback, and it ends the event loop if reactivation fails.

Tests should check the transcript entries "point_toolbar", "point_selection" with the cue, and "pick". They should cover both error messages, the no-dialog return of 1, and the fault path. They should also confirm that a pick after deactivation is rejected.